The title, main menu and list screens each keep their own pane handles, for the title art, the teacher's eyelids and the scroll-bar thumb. Every screen fetches these in its own OnInit and checks IsValid before each alpha, visibility, move or texture call. The pattern repeats on every screen and is easy to get wrong, for example by forgetting a check or losing the index table. The screens should address their panes by name through the screen object and behave as before when a pane is missing from the layout. They should no longer hold pane members or include the pane header.

Today CTitleWnd keeps a CTSPane array of six, filled in OnInit from a parallel name table. Integer indices carry meaning: the first four are faded, and kChara1 and kChara2 are the eyelids. Every use goes through the index and an IsValid guard: the eyelid reset in OnStart, ApplyAlpha, the blink lambda, and hiding the eyelids on Start. CMenuWnd and CListWnd do the same with a CTSPicturePane m_thumb that is fetched by OptionalPicture("btn_scroll_bar") and guarded before every MoveCenterTo and SetTexture call. The texture calls also have to spell out m_screen.GroupFor(screen_assets::Source::Common) each time.

I want the screen object to own the lookup. Calls like m_screen.SetPaneAlpha(name, alpha), SetVisible(name, false), MoveCenterTo(name, point) and SetPicture(name, source, texture) can resolve the pane and skip a missing one internally. The pane is then found at the time of use and not cached. That costs a lookup per call, which is negligible here. I could keep cached handles and only wrap the guard in a helper, but that leaves the member arrays, the OnInit overrides, the pane header includes and the index-to-name bookkeeping in place. Passing names lets kFadedPanes become a plain array of the four faded names. The eyelids become named constants, and the comment about which panes the fade skips stays true without a separate count. The screen-side methods, including the optional-pane semantics and the Source-to-group mapping in SetPicture, still need checking, or adding, wherever m_screen's type lives.

With OnInit gone from CTitleWnd and CMenuWnd, the base CFadeScreen::OnInit still runs, so the missing override loses nothing. CListWnd keeps its OnInit for the row resources and cell binding and only drops the thumb fetch. Its SetThumbTexture takes only the texture name, so the Common source moves into the SetPicture call. The header files lose their member declarations and the ts_pane.h include. While in the menu and list pointer handlers I also correct the base call from CTSBgmWnd to CFadeScreen, so any fade-level handling is not skipped. That is probably harmless today, but it is worth confirming.

Edge cases: a layout missing btn_scroll_bar or an eyelid pane must still be a silent no-op, as the old guards made it. The thumb's held and idle textures must keep switching on drag. A test should check that the four faded panes and both buttons take the fade alpha while chara_1 and chara_2 stay at 0 after OnStart. It should also check that the blink phases set the expected eyelid alphas, that Start hides both eyelids, and that a layout without the thumb pane scrolls without faulting.